The replay test for beacon slots is written as a value-parameterised gtest suite, with its own case struct, a fixture class, an instantiation macro and a naming helper from the shared tables support header. That is a lot of machinery for three rows. It spreads one test over three places and ties the file to a helper header only for test names. I want the three cases (14 MHz, 28 MHz and a start in the middle of a slot) kept, with the same checks, inside one plain test that reads from top to bottom. A failure must still say which case broke.

At present the replay test file declares a BandCase struct, a ReplayBands fixture derived from TestWithParam, and a TEST_P named WritesExactlyTheSlotsThatCarryTheTone. Below them it calls INSTANTIATE_TEST_SUITE_P with three BandCase values and uses test::rowName from support/Tables.h to turn each case's name field into a test name. Each case builds beacon audio with tone in chosen slots, replays it from 08:00 at a given second and millisecond on a given band, and checks two things. The logged records must begin with the expected band and callsign and end in CRLF. Each slot trace must agree with the tone set on logged, on hits above 55 and on a positive S level, and must start on a ten-second boundary counted from the start second.

The checks themselves are fine. What I don't like is their packaging. The case type, fixture and instantiation live apart from the body, so reading one case means jumping around the file. The include of Tables.h is there only to name the instantiations. The other test files I am tidying have the same pattern, so I will flatten them all the same way: the streamed-WAV conversion test, the capture chunk-size test and the rig setup edit test.

I plan to fold everything into TEST(Replay, WritesExactlyTheSlotsThatCarryTheTone). Inside it goes a const array of an unnamed local struct with the same fields and the same three rows, then a range-for over the rows. Keeping the struct anonymous and local means no type leaks into the namespace. With SCOPED_TRACE(c.name) at the top of each iteration, every failure message still carries the case name, which is all rowName was really giving us. I could have kept TEST_P and dropped only the name generator. That leaves the fixture and the macro in place, though, and it would not match the sibling files, so I am not doing it.

There is one behavioural difference to keep in mind. The body uses ASSERT_EQ on the record count and the trace count. In a loop, a failed ASSERT returns from the whole test, so a bad first row now hides the rows after it. Before, each row was its own test. I accept that. The asserts are guarding the indexing that follows, and the remaining rows will show up once the first one is fixed. Also, test filters can no longer pick a single band by name, and CI will report one test where it used to report three.

Beyond the reshaping, the file needs the Tables.h include dropped, since nothing here uses it any more. Whether Tables.h has any users left once the sibling files are converted still needs a look. If none remain, the header can probably go too, along with its entry in the test build list. The comment above the test, which explains trace numbering and the mid-slot start being counted and logged, still fits as it stands.

The rows must not change, because they are what the test pins down. For mhz14 and mhz28 that means 90 seconds of audio with 9-second tones in slots 1, 4 and 6. Those give VE8AT, ZL6B, JA2IGY on band 0 and LU4AA, 4U1UN, W6WX on band 4, with nine traces each. For mid_slot_start the recording begins at 15.250 s and runs 20 seconds with a 3-second tone in slot 0. It should log VE8AT and yield three traces whose starts are 10, 20 and 30 seconds at millisecond 0. Those slot-start and logging expectations are the real content, and they must carry over unchanged.